Setting Port to /dev/ptmx lets Claim succeed. That is the master side of a new pseudo-terminal, and no scanner is ever attached to it. Only a real scanner line should be claimable, so Claim must refuse the pseudo-terminal master the same way it refuses /dev/null.

Right now is_terminal accepts any descriptor that fstat reports as a character device and on which tcgetattr succeeds. /dev/ptmx passes both checks because the pty master answers termios calls, so Claim takes it as a port. I need something that tells the master apart from a line. TIOCGPTN asks for the slave number, and it succeeds only on a pty master. Requiring that ioctl to fail keeps real serial devices and pty slaves accepted and rejects the master however it was opened. Checking the path string for "/dev/ptmx" would miss other names for the same device, such as /dev/pts/ptmx or a symlink. The ioctl goes through the open descriptor, so it catches every one of them. I have to add sys/ioctl.h, and the comment should say why the master is refused.

The existing /dev/null test becomes a loop over /dev/null and /dev/ptmx. For each one, Claim should return false and Claimed should stay true, with the port in the failure message. It is probably still worth checking that a pty slave used elsewhere in the tests stays accepted.